When a package is damaged or cut short, the player's message ends with layout detail in parentheses, such as offsets and sizes. A user can do nothing with that detail. The message should say in plain words that the package is damaged or incomplete and that copying it again may help.

PackageErrorText currently checks for content::PackageFormatError and returns "the package is damaged or incomplete (" followed by format->reason() and a closing parenthesis. That reason is the layout detail, such as offsets and sizes, and it means nothing to the person who launched the player. I'll make the format-error case return a fixed sentence: "the package is damaged or incomplete: copying it again may help". The detail should go to the debug log only, and I need to confirm the reason is still logged there. The plat::FileError case keeps its parenthesised reason, since a read failure's reason can be something the user acts on. I'm not making that change here. Other tools that open packages, such as vrn-seed-history, probably share this wording and should be checked.

The serve-mode test can no longer match a prefix that ends at an open parenthesis. It should compare the whole of stderr exactly: "Error: Cannot open the content <path>: " followed by the new sentence and a newline. An exact match pins down that no offset or size leaks into the message. The rest of the test stays as it is: the first line is empty, the exit status is 1, and a non-package file is served as its folder.